Today a game folder can be written by two processes at once. A second game started with a different runtime folder does not meet the first one's single-instance lock, and a `morivane-tool play` beside the game on the same folder is not stopped either. Both then write one save folder. The wanted behaviour is one writer per game folder. If the holder is a window of this session, that window is brought forward as now. Otherwise the start is refused before anything is written to the folder. The refusal names the folder, tells the user who holds it, and exits with status 2.

`StartProgram` now guards only with `instanceMutex`, which `plat::InstanceLock::Acquire` takes in `h.lockDirectory` under `kClassName`. That lock is keyed on the runtime folder, not on the game folder. Two programs started with different lock directories never see each other, even when both point at the same game folder. The play tool also takes a lock of its own, named by a hash of the folder path, which only keeps two plays of one folder apart. A game and a play on one folder share nothing, yet both write its save folder. So the guard has to be a lock on the game folder itself, held by whichever process writes there.

I want the host to offer an optional `lockGameFolder` that returns a `plat::FolderLock`. `StartProgram` takes it first, before the instance mutex. The order matters because a holder started with another runtime folder would not meet our mutex at all.

If the folder lock fails, I still call `AskToRaise`. The usual case is simply a second launch in the same session, and raising the existing window should keep returning `SecondInstance`. Only when nothing answers does the start return a new `FolderInUse` result. Hosts that leave `lockGameFolder` unset behave as before. The play tool can then drop its hashed play lock and rely on the program's own folder lock, so a play and the game refuse each other.

The lock has to be released on every path out:
- when the instance mutex is not acquired;
- when the window fails to be created;
- in `OnDestroy`, after the sound and movie caches are cleared and the instance mutex is released, since that comes after the last write to the folder.

`StartProgram` also resets any earlier lock before taking it again. The tests restart within one process, and a stale open of our own must not count as another holder.

`WinMain` needs a branch for `FolderInUse`. There is no window to raise, so the user has to be told which folder is busy and why. I build the path from `files->HostPath(CurrentDirectory())`, falling back to ".". The text goes through `showStartError` when the host has it, and to stderr when there is no such hook or it reports the box was not on screen. The branch returns 2, which matches the exit code the play tool's usage text will promise. The comment on the Quit event also needs SIGHUP, since the SDL host now treats it as the end of the session.

A test should hold the folder lock from outside and run two cases:
- With an instance lock standing in for this session's window, the start returns `SecondInstance` and that window sees a raise request.
- Without one, the start returns `FolderInUse`.

In both cases the test should check that no window is created and no `save` folder appears. It should also check that the refused start leaves the instance lock free. After the outside holder is released, a start should run, hold the folder lock while running, and free it once the window is destroyed.